The shot-hit rule set is being made playable, but while it is active the lock-on sight gives no visual tie between the fighter and the enemies it has marked. Under those rules, every enemy inside the lock-on region should show a green line drawn from the fighter to that enemy. The lock-on rules must keep looking exactly as they do today.

Today UpdateLockOnSight walks every enemy, skips any that fails InLockOnRegion, and does three things for each one left. It draws the locked sight over it, draws the lock marker in a 70-unit square centred on the enemy, and restarts the "loc" sound. Nothing in it checks the rule set. Now that FrameContext carries a rules field, and the stage frame switches on it elsewhere (option lasers only under ShotHit, lock-on lasers only under LockOn), this function can branch the same way. The simplest fit is to add a glow line inside the existing per-enemy loop, guarded by frame.rules == RuleSet::ShotHit. Its ends are gameWorld.playerX/playerY and the enemy's position, and the colour is a named 0x00FF00 constant. I'm reusing DrawGlowLine, which the shots code already calls, instead of writing a new line-drawing routine. Because the line sits inside the same loop, it follows exactly the same region test as the marker.

Order matters a little. I'll draw the line after the marker so it lies on top, and the "loc" sound stays where it is. A test in GameTest should set rules to ShotHit, step until an enemy is in the region, and check that the surface records one green line per locked enemy, ending at the fighter and at that enemy. With the default LockOn rules, the same frame should record no such line.